Resizing a page whose image is held as a palette or 1-bit picture writes it back as 32-bit colour with alpha, because smooth scaling produces that format. Spool files grow large for no reason. After a resize, the page should be saved in the smallest format that still holds the scaled picture without loss.

Right now Resize::perform loads the page, calls scale(image) and passes the result straight to savePageImage. Smooth scaling turns palette and 1-bit pages into 32-bit ARGB, and that is the format that ends up on disk. The stamping actions in PrintImage and PrintText hit the same problem. They now record the page's format with pageFormatOf before changing the page, and convert back with inPageFormat when saving. Resize should use the same pair. I take the format from the loaded image before scale runs, then save inPageFormat(image, format).

I won't force the result back into the original palette. Scaling blends new colours at edges, and quantising them away would lose detail. inPageFormat keeps the old format only when nothing is lost, and otherwise picks the smallest format that holds the result: 1-bit, grey, a palette, or 32-bit. Alpha is kept only if the page had it. inPageFormat returns a null image when memory runs out, and savePageImage already fails on a null image, so that case still gets logged as an error.

Tests should check three things. A 1-bit page scaled by an integer factor stays 1-bit. A palette page with blended edges becomes the smallest format that holds it losslessly. A page with no alpha gets no alpha channel after resizing.